The file centre page keeps its catalogue tree and file list to itself: the node and file pictures, the role that holds a row's number, the way tree positions map to catalogue entries, and the column layout. Another window probably needs to show the same catalogue the same way. The wanted outcome is that both windows share one definition of this presentation, so they look and behave alike, and the file centre page behaves exactly as it does now.

Today TQOV_DBase_FileCentre_Page declares its own Picture enum (Picture_Node, Picture_Node_Selected, Picture_File, Picture_File_Missing), its own Picture_Role at Qt::UserRole + 1, and a private Node_Position struct with Country and Region, where Region stays -1 for a country node. Its source file also holds the name conversions, the node icon, and the tree and list setup. I am moving all of that into a shared qov_file_list namespace. In the page header I keep every name the page already exposes, as aliases and constexpr constants that point at the shared ones. That way code and tests that say TQOV_DBase_FileCentre_Page::Picture_File or read Picture_Role keep compiling with the same values, and I don't have to touch each caller. The other choice would be to have the second window include this page's header, but that ties it to a whole widget class it has no use for.

The page keeps only what is its own: edit triggers on the tree, ExtendedSelection on the list, and the context menus. Its positionOf and filesOf now forward to the shared helpers. Those helpers have to keep the old edge cases: a null node gives a position of -1/-1, and an out-of-range country or region gives nullptr. The shared title reader now keeps its location to itself instead of writing it into a variable the caller passes in, so I need to check each caller that used to receive that location. Tests should pin down the picture values stored in Picture_Role, the tree built from a catalogue, and the null and out-of-range position cases.